With enough tabs open that the tab bar scrolls, clicking a tab does not leave the bar where it was. The bar jumps back to scroll the selected tab into view, so the tab the user clicked moves out from under the pointer. Clicking the cut-off sliver of a tab at the left edge should also leave the bar untouched. Clicking a tab should make it current in the place where it was clicked, with its page shown. Keyboard commands that follow, such as locking the tab, trying to close it, or closing every tab to its right, should then act on that same tab and page.

`RefreshTabLabels` walks every tab and writes its label with `m_wndTabBar->setTabText` each time. A busy tab gets the busy label. An idle tab gets `TabLabels::LabelText(title)` with each "&" doubled, so the bar does not read it as a mnemonic. The write happens whether or not the text has changed, so each refresh rewrites every tab's text.

Each new text makes the tab bar lay itself out again, and that layout scrolls a scrolled bar to its selected tab. A refresh that follows a click, or that runs while pages load, therefore pulls the bar away from the position the user was looking at. The clicked tab ends up at a different spot. A fast follow-up click or key can then land on a tab the user never meant.

Saving and restoring the bar's scroll offset around each refresh would be fragile, because that offset is probably internal to the tab bar class. Holding back refreshes after a click would delay real title changes. The simpler fix is to not tell the bar about changes that aren't changes. I'll add a private `CMainFrame::SetTabLabel(index, label)` that compares the label with `tabText(index)` and calls `setTabText` only when they differ. I'll route both the busy path and the idle path of `RefreshTabLabels` through it, and declare it next to `ActivateTab` in the header. The idle path passes in the already-escaped text with "&" doubled, which is the form the bar stores. The comparison therefore matches like with like, and a title containing "&" is not rewritten on every pass.

A label that really changes, for example a page turning busy or idle, will still re-lay out the bar and scroll it. That is accepted: the text did change. The icon and tooltip writes stay as they are. It still needs a look whether `setTabIcon` triggers the same scroll, since it also runs on every pass.

The test should build a real scrolled bar. It opens nine tabs in a 720-pixel-wide frame, waits for them to go idle, and sends command 37001 so the focus steps back one tab. It finds the first tab cut at the left edge. It covers two cases. The first is a click on the sliver at x = 2, where the current tab should stay current. The second is a click in the middle of a whole tab two places further right. In both cases the expected index must become current, and its `tabRect` must stay equal to what it was before the click. The test then sends ctrl+alt+Insert, ctrl+Delete and ctrl+shift+1 through xdo. The tab must end up locked and the only one left from it rightward, with the same view as `ActiveZelvoView` and the same current index. This shows the keys acted on the tab that was clicked.